The conversion that turns the printed PDF's word boxes into places on the test printer's landscape envelope, measured from the printable corner and ordered left to right, lives privately inside one test file. Other tests that check where printed text lands on the cheque need the same conversion, and they should not each keep their own copy of it.

Today this test file keeps `origin` (27, 18) and `placedWords` in its anonymous namespace. `placedWords` turns the 684-point-high envelope a quarter counter-clockwise, so a box becomes (684 − bottom, left, height, width). It then shifts the box by `-origin` and sorts the words by their left edge. Nothing else can reach these. A copy in another test would let the envelope geometry from scripts/cups.sh drift between the copies. The helper that reads the CUPS PDF printer's output already offers `pdfWords`, so `placedWords` and `origin` belong next to it. I declare them in that header and define the function in its source, and the comment explaining the envelope's turn goes with them.

Here I keep only `printableWidth`, since it is specific to these width checks. Its comment shrinks, because the geometry is now explained at `origin`. Defining `origin` as a namespace-scope const in the header gives every includer its own copy, which is harmless. The header needs `<QPointF>`, and the helper's source probably needs `<algorithm>` for `std::sort`, which still needs a look. The existing placement tests in this file should pass unchanged, which confirms the move kept the conversion exactly as it was.